Today, writing a job file both changes the set and produces its bytes in the same call. That call must take a mutable set and the add-in list every time, even when the caller only wants the bytes of a set that is already adjusted. The adjusting and the writing should be separate steps, so the writer can take a read-only set. The benchmarks of writing, reading and round-tripping a job file should keep working.

BnfWriter::write currently takes a TJobSet by non-const reference, a timestamp and an optional AddInList. It adjusts the set as the file will hold it: buzzer values, the group count of mode 6 jobs, add-in counts, and the derived layout and page lines. Then it produces the bytes in the same call. I am splitting this into BnfWriter::prepare(set, addIns), which does the adjusting, and write(const TJobSet&, now), which only serialises. The bnf::kLineWidth constant leaves the writer header; the line builder now fills a line of that width with spaces and puts each field at its layout position.

This benchmark file calls write(set, kStamp, std::nullopt) in Write, Read and RoundTrip. Each call needs to become a prepare with std::nullopt followed by write with kStamp. In Write and RoundTrip, prepare goes inside the timed loop. That keeps the measured work close to before, since the old write did the adjusting too, so the numbers stay comparable. In RoundTrip, prepare must run on the TJobSet held in the read variant before it is written. Read only needs its file built once, outside the loop. The test that checks a refused open against small.bnf needs the same two-step call. Other callers in the editor probably need a look too. A test should confirm that prepare followed by write still gives byte-identical fixture output.